The automatic cuts cannot be paused for a moment from the window. An operator needs to hold them, either by clicking the countdown ring or by pressing a key, and then resume the same way. The ring should also say how this works, so the feature can be found.

Right now the countdown ring only displays the remaining time. It has no tooltip, and clicking it does nothing. I am adding a hold that the Application tracks. Starting or restarting the timer must check it, and so must each tick, because a tick already on its way when the hold comes should not go through. The ring's clicked signal and a window-level F8 shortcut will both toggle the hold. I pick F8 over Ctrl+Space because no field in the window uses it and input methods do not take it. The tooltip builds the key name from the shortcut itself, so the text and the binding cannot drift apart.

In the test that checks every control's initial values, the countdown widget row currently expects an empty tooltip. It should now expect "Click to hold the automatic cuts; click again to resume (key: F8)". That pins down both the wording and the native text the shortcut gives for F8. Other behaviour still needs its own tests. A start while held should leave the figure where it was held, and a tick that arrives during a hold should not decrement the countdown.